When a sign-in on the account sheet is refused or times out, the sheet should show its answer from the top, with the title, Close, the status line and "Sign In" all in view. Today the test for this only starts with the sheet unscrolled, so it misses the case the feature is really for. That case is a sheet at its least size, with the notes section open and the user scrolled down to reach "Sign In". Cover that case too, so a failed sign-in there also brings the sheet back to its top.

The test aFailedSignInShowsTheSheetFromItsTop runs over rows that vary timesOut and a sheet size. It fills the password field, flushes the refresh and clicks submitAuthButton. Once the answer arrives it checks that the accountSheetScroll vertical bar reads 0 and that the title, Close, status line and submit button are shown. In every row the sheet starts unscrolled, so that final check of 0 proves little. A sheet that never scrolled would pass it whether or not anything scrolls back to the top.

For the 580×620 row, the least size, I want the test to do what a user would. It expands the notesSection CollapsibleSection and settles the layouts so the content grows. It then sets the bar so the submit button sits about 8 pixels below the top of the viewport, measured by mapping the submit button into accountSheetContent. I assert the bar is above 0 before the click. If the sheet happened to fit even with the notes open, the row would silently test nothing again, and this assert catches that. I do this setup before the optional 20-second delay on kLoginPath, so the timeout rows get the same setup. The pointer move and click stay as they are. I keep the bar pointer from before the click and compare it to 0 afterwards, rather than looking up the scroll area a second time.

The comment above the data function needs rewording to describe the scrolled case. It should no longer say the sheet "fits".

What the test pins down: a sheet scrolled down to "Sign In" shows from scroll 0 after a refusal or a timeout, with all four named widgets visible. Whether the sheet code already scrolls back in this case still needs a look. If it doesn't, the new row will expose that.